Several test sources, and a few non-test files alongside them, no longer match the project's formatting rules. Lines in the view-switcher test run past the width the formatter now allows: some override bodies, the ribbon caption loop, the page-name table, the `Activation` helper and some `EXPECT_EQ` calls. A formatter check or a fresh format run rewrites them, which adds noise to unrelated changes. I want these files laid out exactly as the configured formatter produces them, with no change in behaviour. Every test must still compare the same strings and page names.

Right now the switcher test fixture and its helpers are written with long single lines. Some examples: the recording overrides `UpdateControlSize` and `SetThreadOptions`, the nine-caption loop that fills the `TAdvToolBarPager`, the initializer returned by `Activation`, the category table in `ThePageNameTablePutsEveryPageInItsCategory`, and the expectation on the `EViewChangingError` message. These lines are wider than the formatter's current column limit. So running the formatter over the file rewraps them, and a format check would flag the file as unformatted. The same is true of the start-up test, the lock-dependent action table and the main form's stylers and ribbon code.

The likely cause is that these files were formatted under a wider limit or older settings than the ones in force now. Nothing here is a logic problem, so the fix is only to bring the layout in line with the tool.

I'd rather run the configured formatter over the affected files than rewrap by hand. Hand-wrapping would give something close but not identical, and the next format run would churn it again. Wrapping the blocks in format-off markers would silence the check, but the files would drift from the house style. Letting the tool decide also explains some choices that look odd at first. Long string lists such as `CoreOrder` and `KLockDependent` go to one entry per line once they no longer fit. The caption loop in the main form moves its line break the other way from the one in the test. Nested category entries that no longer fit on one line get their index on its own line before the inner braces.

The main edge case is string content. The formatter must not split or join string literals. The long "Unable to set CategoryIndex…" message stays a single literal, just moved to its own indented line under `QStringLiteral`. Every page name, caption and expected recording entry such as ".Thread(1)" or "Size(nil)" must come out byte-for-byte the same, or the tests would be comparing different data. The `QHash` of style names keeps the same keys and values.

Another file gets its includes re-sorted, which puts the "App." headers after the "Adv" ones. That is probably just part of the same format pass, but I still need to check that no header in that group relies on being included before another. If one does, the sorted order could break the build.

No new test is needed, since behaviour should not change at all. The existing suite, including the switcher, start-up and action-lock tests, must build and pass exactly as before. A formatter dry run with warnings treated as errors over the touched files should then report nothing. That is the real check that the layout now matches, and it will keep these files from being rewrapped again by later unrelated edits.